Who owns a nested-archive archiver is easy to get wrong. An archiver can be created by the scanner, taken over by the cache while it is still being walked, and pinned, unpinned, trimmed or evicted. Today each hand-off relies on raw pointers, a Cached flag and a manual Release that frees the object only when it is not cached. A slip frees it while it is in use or leaks it. The wanted outcome: an archiver stays alive while anyone still uses it and goes away, with its temporary archive files, when the last user is done.

Right now the cache entry TSubArcCache holds a raw TArchiver* and deletes it in its destructor, then deletes its OwnedFiles. TOpenArchive also keeps a raw pointer, and OpenArchivePath and FindCachedArchive hand out raw pointers. The scanner creates an archiver with new and registers it with RegisterOpenArchive. After UnregisterOpenArchive it calls Release, which frees the archiver unless it has been marked Cached. Ownership lives partly in that flag and partly in whichever code path remembers to delete. That is why every take-over, trim and eviction has to be reasoned about by hand.

I want the archiver held through std::shared_ptr. The cache entry, the open-archive registry and OpenArchivePath's callers each hold a share. Destroying an entry then just drops the cache's share, and the archiver, which deletes its archive file and volume copies, goes with the last share. I considered keeping raw pointers and making Release smarter, but that keeps the two-flag bookkeeping. Shared ownership states the rule directly. Pinning and the Cached flag stay: pinning still stops the cleaner from destroying an entry while it is walked, and the constructor still marks the archiver Cached.

Several places can stay raw, and should. EntryOf compares identity, so it matches on Archiver.get(). PinCachedArchiver, UnpinCachedArchiver and UnregisterOpenArchive keep taking a plain pointer. The lister in DecideItem takes .get() under the cache lock and pins it; the cache holds the archiver while it is pinned, so a raw pointer there is fine. NextCabinetCallback keeps the shared_ptr it gets from OpenNestedArchive while it reads the archive name.

There are edge cases. The destructor must reset its share before it deletes OwnedFiles, which keeps the order the raw version had. A pinned entry is never destroyed, because pinning stops the cleaner from destroying it. When an open archive is taken over, the registry and the cache share one object, so unregistering and dropping the scanner's share must not free it. The cache's share must keep it and its files alive until eviction.

The tests follow that model. In the Expiry cases, entries are built from make_shared rather than new, including the tick-count wraparound case, which must still read as a short idle time. The Cached helper returns the cache's raw pointer and says the cache keeps it. The trim test compares FindCachedArchive(...).get() with the pinned raw pointer. The null checks keep comparing the shared_ptr against nullptr.

The take-over test matters most. It creates the archiver with make_shared, keeps a raw pointer to the opened archiver, and registers the shared one. It checks that the cache returns the same object and marks it Cached, and that a low-space trim leaves the pinned entry in place. It then unregisters with the raw pointer and resets the test's own share in place of the old Release. The test must show that the cache still finds the same archiver and the file still exists. Only a later trim, after unpinning, should evict it and delete the archive and the volume it took over.